The audio effect's pull runs on the audio thread, yet it calls printf and fflush when its queue starves. That breaks the rule that the audio thread never locks, waits or prints. The starvation report should still reach stdout, but it should be printed from the game side, and tests that check these messages should keep passing.

Today AudioEffect::pull prints "AUDIO EFFECT QUEUE STARVED" with printf and fflush when queue_.pop fails at the start of a frame. Stdio can take locks and block, which is wrong on the real-time thread. I will route the message through the real-time log instead: pull writes a line with realtimeLog().line, and the game thread prints it later. The module's update prints it each frame, and the module's end prints whatever is left at shutdown. I will also mark pull with BRISK_AUDIO_SIDE and make exhausted noexcept, since it runs on the audio thread too.

Tests that expected the text immediately on stdout will now find it in the log. The Amp starvation test, and the similar scratch-stack and microphone warning tests, should read the text through audio_testing::printedLog(). One call clears the log before the action, and a second returns what was written. The test should still pin the exact text "AUDIO EFFECT QUEUE STARVED\n", and that the parameters hold at 0.5 until the next frame.